Live preview and the analysis overlays redraw too slowly. Every frame repaints the same circles and labels, and each one costs a full QPainter pass. Each label also resolves its font afresh, and plain fills and same-size copies are done pixel by pixel. With the camera delivering frames at its own rate, drawing falls behind. The canvas primitives (solid boxes, ellipse outlines, text and unscaled copies) should cost little when they repeat. The pixels they produce must stay exactly the same, so overlays and analysis results look and read as they do now.

Today every TCanvas::TextOut, TextWidth and TextHeight call builds a QFont through qfontOf and then constructs a QFontMetrics for it. Every Ellipse with a visible pen opens a QPainter on a fresh Mask to draw the outline. An overlay of many equal circles and labels therefore pays for font resolution and rasterisation over and over, though the result never changes. fillBox with pmCopy goes through plot for every pixel, and stretchCopy computes a source row and column per pixel even when the source and destination rectangles are the same size.

For fonts, I keep a small static list of recent entries keyed by name, height and style, each holding the QFont and its QFontMetrics. I cap it at 16 and drop the oldest when it is full. Colour is not part of the key, because the font itself does not depend on it. qfontOf becomes makeQFont, and a lookup wraps it. TextOut holds a reference to the entry, so nothing between that lookup and the end of the drawing may call the lookup again and reallocate the vector. fillBox does not, so that holds.

For masks I want one small cache type with a linear Find and an Add that clears everything once it holds 256 entries. That is simpler than a true LRU, and a Find result is only used when it is non-null, before any Add. Outline masks are keyed by box size, pen width and pen style. Colour and mode stay out of the key because applyMask applies them. Text masks are keyed by font name, height, style and the string. To make a text mask independent of where it is drawn, I build it at origin 0,0 with the padding on both sides and stamp it at X - pad. That relies on applyMask clipping a mask that hangs off the bitmap. The same goes for the outline mask, which must not depend on l and t. I still need to look at Mask and applyMask to confirm that neither clips to the canvas when the image is made. The brush fill of an ellipse stays uncached.

The two fast paths are plain. For a solid pmCopy box, I paint the first clipped row with plot and memcpy it into the rows below. For stretchCopy with equal sizes, I clamp x to the destination bitmap, the rectangle and the source width, then memcpy one span per row. This assumes both sides are 3 bytes per pixel, which presumably matches what the scaled loop reads. Rows with a source line out of range are skipped, as the scaled loop already does.

Alongside this, the page display converts into two alternating per-label buffers instead of allocating a screen image each frame. TBitmap::Assign reuses its own buffer when size and format match. Analyse4ColorPrint smooths into the work copy from a separate, image-sized separation, because an empty work copy left every 4C label without a class. Startup also lays the Transmission sample under the head right away.

Tests should pin down that nothing visible changes. An ellipse or label drawn twice at different places and colours should give the same pixels as drawing fresh. A text partly off the left or top edge should draw correctly. A solid box and an unscaled copy should match the old per-pixel results. The four-colour test should now check that each label holds a percentage, and that cyan and yellow come close to the print. An end-to-end Preview, Capture and Analyse run on the simulated camera at 25 frames a second exercises the whole path.